When an exported game config is too big for the game to run from one file, Kelvantrix splits it into parts, and each part ends by exec'ing the next one by its bare file name. The game looks up exec'd files from the mod folder, so if I export into a sub-folder such as baseq2/cfgs/, the chain breaks after the first part and most of my settings never load. Parts should be exec'd by their path from the mod folder. When Kelvantrix cannot tell which mod folder the file is in, it should warn me before writing and tell me what to do.

Right now `GameFileWriter::plan` only takes the file name. It splits the lines with `ConfigFileParts::split`, which reserves room for an `exec "name-N.cfg"` line in each part. `write` then chains the parts with `ConfigFileParts::execItem(partName(...))`, whose value is just the part name. That works only when the file sits directly in a mod folder. The game resolves exec names from the mod folder it runs, so a file in `baseq2/cfgs/` exec's a `mine-2.cfg` that the game looks for in `baseq2/` and never finds.

The fix is for the plan to carry the folder the parts are exec'd from, relative to the mod folder and ending in "/", and to prefix every exec with it. I'm making it `std::optional<QString>` because there are three cases. An empty string means the file is in the mod folder itself. A string like "cfgs/" means a sub-folder. No value means the program cannot tell. I considered treating "unknown" as an empty string. It is the same output as today, but that would hide the case from the player. With no value the writer still falls back to bare names through `value_or(QString())`, so nothing gets worse, and a separate finding can flag it. The default argument of `QString()` on `plan`, `split` and `execItem` keeps other callers as they are.

The byte accounting in `split` has to include the folder too. The exec line grows by `execFolder.size()`, and if `split` didn't count it, a part could end up over the limit because of its own exec line. So `split` gets the folder, and `write` passes the same folder to `execItem`, so the counted line and the written line match.

The new `execFolderFinding` should fire only when it matters. That means the folder is unknown, the plan is too large, it can split, and it actually produces at least two parts. Otherwise there is no exec line to go wrong. The text should say the parts are named by file name alone and only work if the file lies directly in a mod folder. The advice depends on the setup: if the game folder is empty, tell the player to set it in the options; otherwise name it with native separators. In `ExportCommand` the mod folders come from the setup's configuration folders resolved against the game folder, plus the game folders of every version, so a mod that is not in the setup but sits below a game folder is still recognised. Working out the relative folder is `ExecName::folderOf`'s job, and it still needs a look for nested folders and for configuration folders given as full paths.

Tests should cover export into a sub-folder of a configuration folder, two folders down, the configuration folder itself, a mod below the game folder that is not in the setup, and a configuration folder given as a full path. In each case the written exec lines should carry the right relative path and no finding should appear. A file outside every known folder should show the finding, and choosing to write anyway should give bare exec names. Declining should write nothing.